Today `--format xlsx -o CON` (or `con.xlsx`, `CONOUT$`, `\\.\CON`) on Windows, or `-o /dev/tty` on POSIX, writes a workbook's binary bytes straight into the terminal. The tool should recognise a path that names a terminal and refuse, because a workbook needs a real file.

There is already a check for whether standard error is a console (`StandardErrorIsTerminal`). Nothing asks the same question of an arbitrary output path, so `-o` can point a workbook at the screen. On POSIX I can ask the device itself: stat the path first, so a FIFO or regular file is never opened and nothing waits or gets changed. Only a character device is opened, nonblocking and without becoming the controlling terminal, and then tested with isatty. That keeps /dev/null from counting. On Windows, opening CON just to probe it would be clumsy. The system maps device names by their base name, so I match on the name instead. I take the part after the last backslash, slash or colon, cut everything from the first dot, and trim trailing spaces. Then I uppercase ASCII letters and compare against CON, CONOUT$ and CONIN$.

Edge cases I want covered: `C:\work\CON.txt` and `\\.\CON` should count. `console.xlsx`, `icon.xlsx` and an empty path should not. The function is declared in the terminal header. The caller in the run code still needs to refuse with a message saying xlsx needs `-o FILE`. Tests should pin down the Windows names and, on POSIX, /dev/null and "/" as non-terminals.